Several test files do not build cleanly when the compiler's stricter warnings are on. Guarded single-line assertions, fault settings written as bare brace lists, and string concatenation in a few fixtures all draw warnings or lint complaints. With warnings treated as errors, that blocks the test build. I want the demo session, simulated device, store and argument tests to compile without warnings, while checking exactly the same cases, messages and counts as today. A warning-free build keeps new, real warnings from getting lost among old noise.

The demo session test and the simulated-device test build their table cases with the fault configuration written as a positional brace list, such as mode, frequency and a boolean. That depends on the struct's exact field order and count. If the struct gains a field or default member initializers, those lists can trigger missing-field warnings or quietly bind values to the wrong fields. I'll route every case through one small shared helper that takes the same three values and returns the configured fault. I'll put it in a header that both tests include, so the mapping lives in one place. The arguments stay identical, so each case, including "session-99", the 1..100000 frequency bounds and the CRC-on-AT rejection, keeps its expected message.

Separately, some assertions sit under an unbraced if. The gtest EXPECT macros expand to an if/else, but gtest opens them with a switch so that compilers do not warn about a dangling else. That happens in the sim-binary split count, the package-/report- hash checks, the pagination cursor check, the ReadPackage special-file check and the IntegerArg error check. Braces fix it without changing behaviour. The string-building lint flags a temporary concatenation in two places: the quoted text fixtures in BoundedText and the "x" file names in the ten-thousand-entry listing test. I'll switch those to append on a constructed std::string. The resulting strings are byte-identical: a quote, eight or nine 'a', then a quote, and "x" followed by the index.

Nothing here should alter assertions, so the measure of success is that the same tests still pass and the build emits no warnings. I still need to check that the new helper fills any fields beyond the three in a way that matches what the brace lists previously defaulted to.